The picture behind the Hashira well is drawn at full brightness, so the falling and resting tiles are hard to pick out against it, and the well does not read as a shaft set into the scene. The background should be dimmed to about five eighths of its light, keep scrolling and wrapping as it does now, and still go black when the animated-background option is off. The well should also stand on a marble floor, and the counters beside it should be as readable as on the welcome screen. Toggling the next-column display must still clear and redraw that preview.

Today `DrawWellBackground` fills the well by copying each picture row straight in with `memcpy`. It starts at column `scroll`, takes runs up to the picture's right edge, and then wraps to column 0. Rows wrap too when the picture is shorter than the well. The game test pins exactly that: the well pixel at (10, 10) equals the picture pixel at (scroll + 10, 10), and four beats later it equals the one at (scroll + 11, 10). Because the copy is exact, the background has the same brightness as the tiles drawn over it, and that is the readability problem.

I want to keep the copy loop and its wrapping as they are, and change only what is written. Each pixel goes through a small `Dimmed` helper that adds half the value, (p >> 1) & 0x7F7F7F, to an eighth of it, (p >> 3) & 0x1F1F1F, and forces the alpha to 0xFF. The masks keep bits from sliding into the next channel after the shift. The sum is at most 127 + 31 = 158 per channel, so no carry spills over. Dimming inside `DrawWellBackground` keeps the effect tied to the one function that reads the picture into the well. I could instead dim the picture once when it loads, or draw a translucent overlay in the painter. But the first would leave this function's contract ("the background window") silently depending on the caller. The second would dim the well only on screen, not in the `WellBuffer` the tests read. The helper stays in an anonymous namespace, and the header comment changes to say the window is dimmed. The `<cstring>` include is no longer needed.

In the tests I define the same dimming as a lambda and compare against `dimmed(picture->At(...))` at both scroll positions. The resting-tile check also has to compare against the dimmed value, or it could pass by accident. I also want to pin two behaviours. With `AnimateBackgroundHashira` set to false, one beat later the pixel at (10, 10) is `kBlack`. And triggering `ShowNext` off leaves the next buffer at `kNextPicSilver` at (19, 19), while triggering it on again redraws a tile there. I have not checked whether these already hold; the new tests will tell.

The wrapping deserves its own direct test that does not depend on the game. A 150 × 100 picture with position-coded pixels, drawn with scroll 100 into a `kHashiraWellWidth` × `kHashiraWellHeight` well, should give these matches: (0, 0) matches the dimmed picture (100, 0); (60, 250) matches (10, 50), because it wraps across and down; and the far corner (197, 368) matches ((100 + 197) % 150, 368 % 100). That catches any read past the picture's edges now that the copy is a per-pixel loop rather than `memcpy`.

Outside this file, the play side loads a "Marble" picture beside the program, falling back to the built-in one. `PaintWell` tiles it under the well, with a grey fill if the picture is missing and a dark line on top. The `HashiraBox` therefore grows from 198 × 369 to 198 × 392, and the floor height is computed from the device, returning early if it is not positive. The columns panel gets the welcome wallpaper and a brown border so the counters stay dark on light paper.